The example tests for the capped chat log overlap heavily with the randomized testing that now exercises the ring's rules. The hand-picked wrap-point cases, clearing the log, and a file removed behind the log's back are checked twice, which makes the suite slower to read and to change. I want the example tests cut down to the behaviour the randomized testing does not cover: how an existing file is treated when the log is opened. That test should also pin the boundary that a file sitting exactly at its cap wraps, rather than only one far past it.

Two example tests cover the ring at present. CappedLogWrapsAtTheFirstLineStartingAtOrPastTheCap fills a log with cap "1" using lines of 128 and 100 bytes and checks where the next line lands. OldFileIsOverwrittenFromTheStartUnderACapAndAppendedToWithout seeds a 5000-byte file and loops over no cap, "0", "abc", "4194304" and "1". It expects the file to be overwritten from the start only for cap "1" and appended to otherwise. It then goes on to check ClearLog and a file removed with std::filesystem::remove. The wrap point, clearing and shortened files are the ring's other rules, and the randomized testing is meant to cover them. So I drop the whole wrap test and the clear/remove tail, and I rewrite the comment so the next reader knows where those rules are checked.

What remains is the rule about an existing file at open time. Seeding 5000 bytes only shows that a file well past the cap is overwritten. If I seed exactly 1024 bytes, the same 1 KiB that eight 128-byte lines reach in the old wrap test, the test pins the boundary: a file at its cap wraps rather than being appended to. The expected-content formula still holds unchanged. With cap "1" the result is the two lines followed by the rest of the old file; for the other caps it is the old file plus the lines.

I also drop "abc" from the cap list. An unparsable cap is not about the old file. Whether its handling is checked elsewhere, probably with the configuration parsing or in the randomized testing, still needs a look before I remove it here. Otherwise that case loses its only check. Keeping no cap, "0", a large cap and "1" still covers both the append and the overwrite outcomes.